The settings-file harness has to pick a program before any configuration is built, because the configuration code decides whether to read the camera file by consulting a process-wide profile. That hidden global makes the harness depend on setup order. The holder should instead be told which features apply when it is built, and the harness should keep reading every file, the camera file included.

Right now SettingsFileHarness's constructor calls ProgramProfile::select with the quillet profile. ConfigurationHolder then checks ProgramProfile::current().hasFaceMasking to decide whether to create the camera configuration. The harness only reads camerasubsystem.yml because of that global selection. If the selection were missing, or another program's profile were left selected, the harness would quietly stop covering the camera file. ConfigurationHolder now takes a ProgramFeatures argument. So the harness no longer selects a global profile. It builds its holder with ProgramFeature::FaceMasking and notes why in a comment. The ProgramProfile include is no longer needed here.

Passing only the face-masking flag is enough, because that flag is the only feature the holder's constructor tests. I do not need to pass quillet's full set. Communicator, ErrorCodeTranslator and the ConfigurationHolder tests are moving to explicit features in the same way. The harness output should be checked: a camera file written into the settings directory should still be read and reflected in the summary, just as before.